The timing bench and the fault-stop bench each set up the virtual instruments for a run the same way. Each has its own event-loop wait helper, its own block of simulator environment variables, and its own copy of the code that launches the virtual UV source on "COM3" and waits for its port link. The copies have already started to drift: the timing bench leaves any hang setting from the environment in place, while the fault-stop bench clears it. I want one shared setup for the instruments and the UV source that every bench uses, so a new bench cannot get it subtly wrong.

Today both benches carry a private `waitFor` in an anonymous namespace. It runs `processEvents` in 5 ms slices until a predicate holds or the timeout passes. Each bench also writes the same setup by hand. It points `WLP_SIM_JOURNAL` and `TANGO_SIM_JOURNAL` at `board.journal` and `stage.journal` in the work directory, sets `WLP_SIM_TYPE` to 2, and clears the fault, memory and firmware variables. It then starts `veldra_uv_sim` with `--link ports/COM3`, `--journal uv.journal`, `--close-ms 20` and `--exit-with-parent`, and waits up to 5000 ms for the process to start and for the link file to appear. The only intended difference is the stage velocity: "100" for the fault-stop runs and "0" for the timing run. The copies differ in one other way. The timing bench never unsets `WLP_SIM_HANG`, so a value left in the calling shell leaks into its run.

I'll move `waitFor` into the shared bench header as an inline function in `bench`. Both files then pull it in with `using bench::waitFor`, so their other call sites stay untouched. Next to it go two helpers. `virtualInstruments(work, velocity)` takes the velocity as a string, because that is what goes into the environment anyway. `startUvSource(QProcess&, work)` prints the existing "did not start" message and returns false. The caller keeps ownership of the `QProcess`, because the process has to live as long as the run and only the caller knows that span. A wrapper type that owns the process would be tidier, but it would change how both benches structure their runs, and that is more than I need. The helper always unsets `WLP_SIM_HANG`, which fixes the timing bench's gap as a side effect.

Order matters in the fault-stop bench. It sets its own `knob` after calling `virtualInstruments`, so the helper's unsets cannot clear the fault rule it just chose. Before, the knob was set ahead of the memory and firmware unsets. That ordering only mattered if the knob could be one of those, and it is probably always a fail or hang variable. That bench keeps its own `uvJournal` path. It is built from the same `uv.journal` name the helper uses, so the two agree. The shared header needs `QCoreApplication`, `QElapsedTimer`, `QFileInfo`, `QProcess` and `<functional>`. Whether the benches' own includes of these can go is still worth a look.

To check the result, I'll run both benches and confirm the UV source still comes up and its journal fills as before. I'll also check that the timing bench now ignores a `WLP_SIM_HANG` exported in the shell. Naming a missing simulator binary should still print the start failure and make the timing bench exit with 1 and the fault-stop run return false.